Scanning a large folder tree on Linux costs more than it needs to. Every folder the scan walks into is opened once for its handle and then opened again just to be listed, and each listing goes through a directory stream. On deep or wide trees that doubles the descriptors opened per folder and adds system calls and allocations. Listing should be cheaper on Linux, with no change in results: the same entries and kinds, never "." or "..", items still in relative-path order, errors still reported, and no handles left open when a scan ends or hits its limit.

Today `Folder::list()` on POSIX opens a fresh descriptor with `open_directory_at(handle_.get(), ".", 0)` and hands it to `fdopendir`. `Listing::State` holds the `DIR*` and closes it on destruction. That design is deliberate: two listings of one handle must not share a read position. The scanner's walk pays for it, though. It opens each child folder with its own handle, and then `read` calls `list()`, which opens that folder a second time and builds a stream. The walk's own handle of a child is fresh and never listed by anyone else, so the second open buys nothing there.

I can't just run `fdopendir` on the folder's own descriptor, because the stream takes ownership and `closedir` would close the folder's handle. Dup'ing the descriptor would still share the file offset and still cost a call. On Linux the cleaner path is `getdents64` into a buffer the listing owns. The state then keeps a plain `fd`, and an optional `UniqueHandle owned` that is set only when the listing opened the descriptor itself. That gives `list()` its usual independent descriptor, and a new `list_in_place()` reads through `handle_.get()` without owning it. I'll document the contract on the declaration: use it only on a handle just opened, at its start, that nothing else lists, and the listing must not outlive the handle. Elsewhere `list_in_place()` simply calls `list()`. That means the `fdopendir` branch on other POSIX systems and the Windows implementation.

Details of `next()` matter. The buffer is 16384 bytes and aligned to `dirent64`. I copy only the fixed header, up to `offsetof(dirent64, d_name)`, with `memcpy`, advance by `d_reclen`, and take the name as a C string in place. EINTR retries. A folder removed while open may answer ENOENT, and I treat that as the end rather than an error, as the stream path would. Any other negative result ends the listing and yields one error entry. I still skip "." and "..". When `d_type` is `DT_UNKNOWN`, I ask `fstatat` with `AT_SYMLINK_NOFOLLOW` and map link, folder or anything else to the same three kinds. If that fails, it becomes an error entry carrying the name.

Both platform branches need the `Listing` constructor, move operations and destructor defined after `State` is complete, so I move those definitions below the `#endif`. I also need `<cstddef>` and `<cstring>`. I still need to check that `syscall`, `SYS_getdents64` and the `dirent64` type are reachable through the existing includes and build flags.

In the scanner, `read` gains a flag saying whether the walk opened the folder itself. The top folder comes in through `duplicate()` of the caller's handle, so it keeps using `list()`. Children the walk opened use `list_in_place()`. While I'm in there, `emit` can reserve the joined path's size up front, and `lossy_utf8` can return a whole copy when the bytes are already valid, since nearly every name is.

Tests should pin down several things. A fresh handle listed in place yields exactly the same entry map as `list()`, including the FIFO and link kinds. Afterwards that handle still opens a child, because `openat` doesn't depend on the read position. A branching tree, four levels of four folders with pictures named before, between and after the folders, should come out whole and in `relative_less` order with no warnings. A scan stopped by a limit partway should leave the open-handle count where it started, which checks that the in-place listings never close a descriptor they don't own.